Instrument answers read over the serial line are accepted when only their beginning is well formed. A byte spoiled inside or after a number, as in "prs:10#32" or "prs:1e5", gives a shortened number instead of a failed read, and junk after the last field of the clock, status or memory page answers goes unnoticed. A status word wider than the instrument's eight bits can also pass for one of the program's own waiting or no-link states. Any answer that is not exactly in the expected form, line end included, should count as a failed read.

Today `ask_number` and `read_clock` check only that `scan_answer` converted the expected number of fields, and `scan_answer` stops at the first mismatch, reporting how far it got. Anything after the last conversion is never looked at, and a number interrupted by a bad byte simply ends there. The pattern's trailing "\r\n" is probably matched as white space, so it does not demand the real line end either. `parse_memory_page` likewise returns true once its fields parse, whatever follows them, and the echo check in `read_memory_page` accepts "mem:12x ..." as page 12.

I want a stricter scan beside `scan_answer` rather than a change to it, because `scan_answer` keeps its C-like contract and the echo check still relies on reading a prefix. The strict form strips the pattern's own "\r\n", counts the '%' conversions it expects, runs the shared scan while recording where it stopped, and requires the remainder of the text to be exactly "\r\n". For the memory page I require the text after the fixed-width fields, five characters each, to be exactly "\r\n", and that the echo is digits from position 4 up to the first space. If there is no space at all, both searches may give npos and agree; `parse_memory_page` probably rejects that case, which still needs a look. Status values above 0xFF get refused in `read_status`, since the instrument has only eight status bits and larger values would collide with the program's own state codes.

Tests should show that "prs:10#32", "prs:1e5", a clock answer with extra characters, a status answer of "err:100", a memory page with trailing bytes, and an echo like "mem:3x" all fail, while well-formed answers still read the same values.